The test and source files don't match the project's formatter. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Because of this, a formatting check (or simply running the formatter) would rewrite these files. That adds noise to later changes in unrelated work. The code should be brought into line with the formatter's output without changing any behaviour, so that formatting stays stable.

In the Form7 test, the project includes are in an arbitrary order. The header for form1 comes before the core files and form4 sits between them, and "testfiles.h" precedes "sheets.h". A few `QTest::newRow` rows, such as "empty name", "empty file" and "random bytes", are wrapped by hand with a continuation aligned under the first stream operator. The formatter doesn't produce that layout. It sorts includes within each block and breaks these rows after the `newRow(...)` call, putting the whole row of data on the next indented line. The same drift shows up across the codebase. There are overlong lines in the help-window placement and the `QtPlatformTest` bounding-rect calls, a misaligned ternary in `Form7::OpenResultFile` and `Form2::mnuFileOpen_Click`, split include groups in the guidance test, and packed initializer rows. I'm fixing all of these together instead of editing one file by hand.

Running the formatter over the tree is the right tool. It gives exactly the canonical layout, whereas adjusting lines by eye tends to reintroduce differences. I must make sure nothing semantic moves. Reordering the includes should be harmless as long as each header includes what it needs itself, and the build will show whether one doesn't. String literals must stay byte-identical, including the Japanese text and the "\x81\x7b" escape. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.